On desktops with a StatusNotifierWatcher on the bus, the tray icon should come from the app's own D-Bus status item. The toolkit's tray icon must not also show beside it, while X11 trays still get an icon. The tray test fixture has to follow the reworked tray class.

Right now TrayMenuBarExtra takes a QIcon in its constructor and builds a QSystemTrayIcon straight away. The app then tints it through trayIcon(). The toolkit decides once per process, when its first tray icon is made, whether icons go over D-Bus. It picks D-Bus when a watcher is on the bus at that moment. Making the icon eagerly therefore locks that choice too early, and risks a second icon next to our own StatusNotifierItem.

So the constructor drops the icon parameter and only keeps the tooltip. The X11 icon is made lazily, the first time xembedIcon() is called. That should happen only when an X11 tray is wanted, meaning while no watcher is there. The app wiring changes to match: the tint setup on trayIcon() goes, the isSystemTrayAvailable check goes, and showTrayIcon runs when the tray hosts change. In this test file the TrayPanel fixture stops passing QIcon(), and clickTrayIcon emits activated on xembedIcon(). That call also creates the icon, which is fine for a test. The test should keep pinning that a Trigger click toggles the panel, and that the closing-click window still suppresses a reopen.